Several test sources have drifted from the project's formatting style. Many lines run past the column limit, one test opens its body brace on a separate line, and the backslashes of one macro are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces churn unrelated to any real edit, and mixes noise into otherwise focused changes. The tests should be brought into line with the configured style so a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

The shell window test file works correctly today, but several of its lines are far longer than the rest of the codebase allows. Examples are the `SendMessageW` call in `drop`, the `received.push_back` inside the `listen` lambda, the initializer list of zoom item ids in `checkedZoomItems`, the `static_cast` to `player::PlayerMenuItemWin*` in the view menu test, the case tables for frame scale and DPI factors, the `WM_COMMAND` call that ORs in `0x10000`, and the expected Lua print output. The companion files have the same problem: long case rows in the config JSON reader test, an unaligned `RECORDED_ENTRY` macro, and a `TEST_F(BindingRules, ErrorTexts)` whose brace sits on its own line. Nothing here is a bug in behaviour. The text simply does not match what the formatter would write.

I could add formatter-off markers around the long tables, or raise the column limit for test code. Both would leave a special case that every later contributor has to know about. The cleaner route is to accept the formatter's output as it is, so I plan to reflow each offending statement the way the tool breaks it. Calls wrap after an opening parenthesis or between arguments. Brace-initialized tables break between elements, with the padding the tool uses to align columns, such as the two spaces after `{0.5f, "VIEW_SCALE_MENU_50"},` and after `{96, 1.0f},` style rows. The `frames[]` table of the DPI test goes one element per line.

Raw string literals need care, because they cannot be split. In `CommandLineWinsOverTheProjectFile` and in the config reader tests, the literal moves onto its own continuation line rather than being broken. A row whose raw JSON fills the line gets its expected struct pushed to the next line. A few raw literals will probably still exceed the limit on their own. The formatter tolerates that, and I should not try to split them.

The one place where reformatting touches a string's content is the expected log text in `MenuAndDropEventsReachAScriptListener`. That ordinary literal gets split into two adjacent literals, which the compiler concatenates. I have to make sure the break keeps the trailing space after `|2` in the first piece, and keeps `/tmp/Grüße folder\n` intact with its non-ASCII characters in the second, so the concatenated string stays byte-for-byte the same. The JSON inside the first piece, with its escaped quotes, must not change either. The config reader's failure message is wrapped at its existing `+` chain without splitting any literal, and the text it produces has to stay identical.

For the macro, only the alignment of the trailing backslashes moves. The token sequence and the generated `__wrap_`/`__real_` functions stay as they are. In the binding rules file, joining the brace onto the `TEST_F` line changes nothing semantically. Other test files in the project may have the same drift, and they probably deserve a formatter pass while I am at it. I still need to check that before assuming they are clean.

No new test is called for, since behaviour must not change. What pins this down is that the whole suite still passes unchanged, especially the string comparisons whose literals were split. A second formatter run over these files should also produce no further edits, which confirms they now sit at the style's fixed point.